Several places work out bytes per pixel for host rows on their own. One tests `pixelType == 3 ? 6 : 3`, another compares against `PS_RGB16`, and others hard-code the editor's stride formula. A pixel type's size should be defined once so test images, previews, tools and benchmarks always agree on row layout.

In this test helper, the `TestImage` constructor computes its stride with `ov::rowBytesFor(width, pixelType == 3 ? 6 : 3)`. It treats the bare literal 3 as the 16-bit type and anything else as 3-byte 8-bit RGB. The preview geometry code makes the same choice with `PS_RGB16` instead. The probe tool, the engine test and the benchmark repeat the editor's padding by hand. If a pixel type is ever added or renumbered, each copy has to be fixed separately, and a miss gives a wrong stride without any warning.

I'll use `psBytesPerPixel(pixelType)` from `ovibrevinor30.h` here and include that header. The mapping is probably one owned by the header that already defines the pixel types, so that is where it belongs. I'll keep `rowBytesFor` as the single place that does padding. A test should check that the strides for types 1 and 3 match 3- and 6-byte pixels through `rowBytesFor`. It should also cover the buffer size, stride times height plus 64.